The on-screen test helpers reach into the table's old layout. They read a card's position through its embedded image and walk the stored move entries from the last count, which means searching every slot to find the target card. The table now keeps card positions on the card itself and offers the game's legal drops directly. The helpers should follow that model so the screen tests keep building and keep exercising the moves the game really accepts.

Today GrabPoint takes the card's image from `table.cards[slot].image` and uses that image's left, top, width and height. Layout also reads left and top from `c.image`. FindValidMove loops over `table.moves`, skips entries whose target suit falls outside 1 to 4 (blank spots), and then calls SlotOfCard to turn suit and number back into a slot. In the table's new shape, position lives on Card as `left`/`top` and the drawn image is a separate `table.images[slot]`, so these reads have to be split: the position comes from the card and the size from the image. The covered-card offset of 7 and the half-height rule stay as they are.

For FindValidMove I'd rather walk `ListLegalDrops()` than rebuild move entries and reverse-map them. Each drop already carries the moved and target slots. Keeping only `counted` drops whose target isn't a blank spot (`IsBlankSpot`) matches the old filter: the old code took only counted entries and skipped the blank-target ones. The first such drop is probably still the first in slot order, but that is worth checking against the listing test. SlotOfCard may now have no callers here, and I need to check that before removing it. A screen test should confirm that dragging the chosen drop is accepted without any message, and that the grab points still land on each card's own picture.